The set-up failure tests in the sensor end-to-end suite are timing-dependent. The fake accelerometer hangs up when it reads a given set-up line, but the program may have written more lines by then, so the step that fails can vary between runs. The hang-up should land at one exact point in the program's sequence every time, so each case always ends with the same statuses.

Today FakeAccelerometer::hangUpOnSetupLine stores a line in m_hangUpLine, and receive closes m_master as soon as that line arrives, without answering it. Where the program is when that happens depends on how quickly the fake's thread reads. The program may have written further lines into the terminal, or may be waiting for an "OK". So "the terminal goes at atsi,8" does not reliably mean the fast-mode write is the step that fails. Keying the hang-up to bytes on the wire is the wrong anchor. The right anchor is a point in the program's own sequence. The program reports statuses to the window through a call that blocks it. If the test closes the terminal while the program is held inside a chosen setStatus, the hang-up falls between the same two steps however slowly either side runs.

So I am replacing the line trigger with hangUpNow(limit). It sets m_hangUpNow, wakes serve through m_wakeFd, and waits on m_changed until m_master is below zero. It returns false if that does not happen within the limit. The close itself stays on the fake's thread, which is the thread that reads the terminal. That way no fd is closed under a read running elsewhere. I am factoring closeTerminal out of the HangUp step so that both paths reset the state to SettingUp and notify waiters. RecordingWindow needs an onStatus hook that runs after the status is recorded and still inside the caller's call. The parameterised cases become status texts: "Connected to Accelermeter." should lead to the fast-mode failure, and "Reading accelermeter..." to the start failure. The test should check the full status sequence for each case and that hangUpNow returned true.